Several test suites each carry their own copy of the same steps for working the main window's vehicle list: find a named entry in the list, assert there is exactly one, and click the centre of it. Some also copy the steps for reading out every shown name. In the desktop tests, the teardown run after each case is repeated inline, and two tests pick an opening by its position in the openings table. The copies drift apart, and edits to the list or the table break tests silently or in several places. One shared way of doing each step is wanted, so the tests read as what a person does.

Right now each window test reaches into frmCar() for the "lstSelect" FileListBox. It runs model()->match on the display role with an exact match, asserts a single hit, and sends a QTest::mouseClick to the centre of that item's visualRect. DesktopTest::chooseForVehicle does this, and so do FrmBrowseTest::openLog, VehicleWindowTest::selectVehicle and FrmCarTest::selectVehicle. Listing the shown names is also copied: a loop over rows reading index(row, 0) appears in VehicleWindowTest::listedVehicles and in several FrmCarTest cases. I'll move these steps into a shared test header of vehicle-list steps, so each suite calls one helper to click a vehicle by name and one to read the list. The suites can then stop including FileListBox directly. FrmCarTest still needs that include because its list() accessor returns the type.

Because the click helper asserts inside, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing entry would let the caller carry on and choose a menu command with nothing selected. chooseForVehicle, openLog and selectVehicle all need that wrapper so they stop early as they do now. One edge case is FrmCarTest::selectVehicle, which first clicks the bare viewport and then the entry. That first click has to stay, since it is part of what that test exercises.

In this file, the block that closes every form, settles, closes all files and resets the mouse pointer is inlined in three loops. ClosingAWindowTakesItsOwnWayBack leaves out the SetMousePointer(PointerDefault) reset. I'll make one static closeEverything() that does all four steps and use it in every loop. Adding the pointer reset to the first loop changes nothing that test checks, because it runs after the row's expectations. It also leaves the next row starting clean, the same as the other two loops.

The find_if lookup of an opening by window name is written twice. The other two tests index openings()[2] and openings()[3], so they depend on the order of the table. If a row is inserted, those tests quietly open a different window and then fail with confusing errors. A small openingOf(window) that searches by name removes both problems. Since Opening::window is compared with a std::string, the lambda can compare it directly. openingOf dereferences the find_if result without checking it, so an unknown name would be undefined behaviour. That is acceptable only because every caller passes a name that is in the table. "insurance information" and "service window, new entry" are the names for the rows those tests used to reach by index, and I need to check the strings match exactly.

I considered putting the list steps on WindowTest itself. But they belong to the main window's list, not to windows in general, so a vehicle-list header next to FrmCar fits better. BoxNamesTest clicks the first row by index rather than by name, so it needs a variant that clicks a given model index. FrmCarTest's long-name and re-read tests need the list of matching entries, not a click.

No behaviour of the program changes, so the existing cases are the check. They should pass unchanged, and a wrong vehicle name should still stop a test at the lookup rather than deep inside a menu command. The desktop loops should still leave no file open and the default pointer between rows.